Focus orders in screen layouts are plain element names, so nothing records which screen a name belongs to. A focus order can name an element of another screen, and problem reports cannot point to where it was written. Focus orders should carry screen-qualified references, and the layout check should report references to other screens with their source place.

Today `focus_order` holds bare names. `ScreenManager::Show` walks it to find the first element that exists and focus it. `MoveFocus` looks each name up with `Find` to locate the current position, then steps forward for Tab or back otherwise. Once `focus_order` becomes a list of `ElementRef`, both places must look up by the reference's `element` field. I am keeping the lookup by name on the current screen rather than resolving through the reference's screen. The layout check now rejects references whose screen is not the layout's own, so in a sound layout the name alone is enough. An entry that `Find` misses is still skipped in `Show`. In `MoveFocus`, such an entry still yields a null pointer that goes to `Focus`. That is unchanged, and layout validation is what guards against it.

Other code has to change along with this. The dump prints `.element`. The test catalog writes `{Form3, "Text2"}`. The layout problems function names the offending reference with its screen and source place. A test should pin down that Tab and the reverse key still cycle through Text2 and Text1 as before. It should also check that a cross-screen focus entry is reported as naming an element of another screen.